The library can only write documents as text or binary, yet the program also handles JSON. Library and C API users need to write JSON and to learn that a document they read was JSON. Asking for a compressed JSON document should fail cleanly without writing anything.

Today the public header declares Form with only kText and kBinary. Every conversion of a form, whether in write_file, write_memory, source_form or the C API's form_of, is a two-way choice between them. The underlying save path probably takes a token form that can already be JSON. So the missing piece is public: callers cannot ask for JSON, and a JSON source is reported as text or binary. I add kJson to Form and replace the ternaries with a mapping that covers all three forms. JSON has no container, so a compression other than none makes no sense. I reject that case up front with kInvalidArgument before any file is opened, so nothing is left on disk. I also note the new case in the comment on ErrorCode and in the comment on Form.

The C header needs VEXLOR_FORM_JSON, and its write functions need a note on the restriction. A test should write robot.s as JSON to memory and check that the output starts with '{'. It should read that back and check that source_form is kJson and that the binary output equals the binary from the original text. It should write to a file and compare the bytes with the memory output. Last, it should check that zlib and huffman both fail with kInvalidArgument and that no file is created.